A shapefile set whose files are named in upper case, as older tools name them (T.SHP, T.SHX, T.DBF), does not work the way ogrinfo handles it. The import dialog should read the shape type, field list and object count from such a set without warning messages. The import itself should then bring in the point with its key and coordinates. Users get these sets from older software and expect them to open as they do in GDAL. The result should be covered by a test that checks the files against ogrinfo.

The reader already looks up companion files without regard to case. Its existing test expects `CheminDbf` to come back as "Pays.Dbf", and `TrouverCompagnon` maps "Pays.PRJ" to "Pays.prj". The main file is the gap. The import command hands the dialog a base path without an extension, here "…/T" for "T.SHP", and the reader probably appends ".shp" literally. On a case-sensitive file system that name does not exist, so the dialog and the import stop before they ever reach the companions. That needs a look in the reader, but the test I mean to write fails under that assumption.

The fix belongs with the existing companion lookup. The reader should resolve the main ".shp" through the same search it already uses for ".shx", ".dbf" and ".prj", so that a request for "T.shp" finds "T.SHP" on disk. I prefer this to changing the dialog or the import command to carry the real extension through. The base path is the shared entry point for the dialog, the import and the document's stored path. Patching each caller would leave the reader inconsistent with itself. In the reader's own tests I want to check that `CheminShp` reports the name actually found and that `LireTypeForme` works through it.

This file is the dialog's interop test. I build the set with shapelib's shpcreate, shpadd, dbfcreate and dbfadd: one point at -100.5, 40.25 and a string field "name" holding "Lincoln". I then rename each of the three files to an upper-case extension with `plateforme::RenommerFichier`, which needs "platform/Fichier.h". Before touching our code, I run ogrinfo on T.SHP and assert that it shows the attribute and the POINT. That makes GDAL the reference: if it cannot read the renamed set, the test says so instead of blaming us. The test skips when ogrinfo or shpcreate is missing.

With the base path, the dialog must open without any message box. For the point type, the genre buttons at IDC_SHP_GENRE and IDC_SHP_GENRE + 1 should be disabled, while IDC_SHP_GENRE + 2 is enabled and checked. The field list should hold exactly "name", and the count text should read "This Shapefile contains 1 objects." A missing .shp would most likely surface as a box or an empty list, so these checks separate "found" from "not found" clearly.

The dialog alone is not enough. I also call `DocumentCourant.ImporterShapefile` with a decimal-degree projection, a default datum and a default Helmert, which needs the geodesy headers and "document/DocumentVecteur.h" for `MaxTailleCle`. It must return 1, raise no box and create one object. The key must read "Lincoln", x must be -100.5 × 60, and y must be 5400 − 40.25 × 60, the same minute convention the other import tests use. `Chemin` must equal the base path as given, not a rewritten one. I reset the document at the end so later tests start clean.

Edge cases I keep in mind: mixed-case names such as ".Shp", which the case-blind lookup should cover the same way; a folder holding both "T.shp" and "T.SHP", where an exact match should probably win, as the companion lookup seems to do for "Autre.prj"; and the base path stored on the document, which stays as the user gave it.